When the Beacon action gets a duration that is a valid number but does not fit in 8 bits, it fails with a bare invalid-value status. It does not name the parameter or give its range, the way every other refused parameter does. A user cannot tell which duration was wrong or what values are allowed. Beacon's out-of-range durations should be refused with the same named, ranged message as the ordinary parameter check.

Today vexo_param_number reads the value with vexo_decimal_value. If that fails, it stores the refusal inline. When the node is an action and the index is below param_count, it passes the parameter's name, minval and maxval to vexo_store_refusal. Otherwise it passes null and zeros. Callers like do_Beacon, which do an extra check of their own afterwards, cannot reach that naming logic. So do_Beacon falls back to vexo_set_fixed_status and loses the parameter name. I'll move the naming into its own function, vexo_store_param_refusal, declare it in the header, and have vexo_param_number call it. That way both paths produce the same text, and I don't copy the lookup into every backend.

Once the helper is public, a caller can hand it any index. So I'm adding an index >= 0 guard next to the upper bound, because a negative index would otherwise read before the params array. In do_Beacon, I'll take the numbers the check already parsed instead of re-parsing with duration_value. Anything outside 0 to 0xFF then gets refused by name, and an empty text still means 0. Tests should pin down two things. First, a Beacon duration of 256 reports the parameter's name and range, not a bare invalid value. Second, an out-of-range index falls back to the unnamed refusal.